When the practice database server stops answering in the middle of a session, for example because its process is frozen, a statement waits with no end. The statement time limit does not help here, because only a server that is still running can enforce it. The program appears hung and can only be killed. Such a wait should end a fixed while after the time limit, with a clear message telling the user to check the database server. Once the server answers again, the next statement should work without restarting the program. Quoting text as an SQL literal should also no longer need an open connection.

Today `Database::query` hands the SQL to `PQexec` and blocks until libpq has a full result. The statement time limit is a server setting: when it runs out, the server cancels the statement and reports code 57014 at once, and the code already handles that. A server process that has been stopped never sends anything, though. The operating system still answers TCP keep-alives for a frozen process, so the socket never looks dead. `PQexec` sits in its read for ever, and a cancel request probably would not be acted on by a stopped backend either. The limit has to come from our side.

My plan is to send the query with `PQsendQuery` and then wait for readable data myself, using `poll` on `PQsocket` against a deadline. The deadline is the statement time limit plus a grace period. A server that is alive reports its own cancel well inside that window, so only one that has gone silent reaches it. When the deadline passes, I shut the socket down and read it to its end, so libpq treats the connection as lost. That way the existing reconnect logic in `connection()` opens a fresh one for the next statement outside a transaction, and `query` throws `DatabaseTimeoutError` with a message that gives the total seconds waited. I prefer this to simply closing the `PGconn`, because it keeps the recovery on the path we already have.

Moving away from `PQexec` means copying its result rule. When several statements are sent together, it returns the last result, unless one of them failed, in which case the failure is kept and later results are thrown away. A time limit of zero or less means no client deadline, which matches the server's meaning. `EINTR` from `poll` has to loop rather than fail. Any other poll error, or a failed `PQconsumeInput`, should go on to `PQgetResult`, which then reports the socket's fault as an ordinary `DatabaseError`. The poll timeout also gets a cap so it never passes an unbounded value.

Quoting is also becoming a free function that needs no connection. The tests that called `db.quote` switch to `platform::sqlLiteral`, including the checks for apostrophe escaping and the round trip of awkward texts. The closed-connection test stops expecting quoting to throw. Callers elsewhere in the project probably need the same switch, which I still need to look for.

The new test opens its own `Database` with a 1-second limit, reads `pg_backend_pid()`, and sends that process SIGSTOP. If the signal is refused, the test skips rather than fails, since the account running it may not own the server process. A small guard object sends SIGCONT on every exit path so the server is never left frozen. The test then expects `DatabaseTimeoutError` with a message starting "The practice database server gave no reply for 11 seconds", and checks that the whole wait took under 20000 ms. After thawing the process, `select 1` must succeed, and the backend pid must differ from the old one, which shows the program really reconnected.